The control panel's trial section (the file label, the notes field, Save, Print and Analyze) can drift away from the trial window actually in front. Notes typed after the front window changes can land in the wrong trial. Text typed while a window is closing can reach a window that is going away. The notes field is also editable when no trial is open. The section should always show the front trial, clear and disable itself when there is none, and send typing and buttons only to the trial it shows.

Today the buttons and the notes field look up frontTrialWindow() each time they fire, and the section's contents are filled from elsewhere on activation. Nothing ties what the section displays to what those handlers act on. After a window switch or a close, the field can still show one trial's notes while a keystroke goes to another. Nothing is wrong with the lookup itself. The problem is that the panel keeps no notion of which trial it is showing.

So I give cControlWin a "shown" trial, overriding the new ControlPanel hooks showFrontTrial and trialWindowClosing. The pointer may outlive its window, so I also keep a QPointer to it when it is a QObject and treat a nulled pointer as "none". showFrontTrial refills from the front window. It refills the notes text only when the shown trial actually changes, so repeated passes don't move the cursor while the user types. Event_EnableMenuItems runs after every possible front change, so calling it from there keeps the section, Ctrl+W and the Window menu agreeing. The buttons go through a helper that catches up first and then acts on the shown trial. For notes I drop the keystroke when the shown trial isn't in front, and I schedule a catch-up on a zero timer rather than refilling inside the text-change handler. Refilling there would mean re-entering the edit. A closing window clears the section at once, and the notes field starts disabled.

Tests should pin down that activation fills the file label, notes, Save and Print, and that after a close the panel reflects whatever window is then in front. The recording test panel needs the same two hooks and a way to name the front window.